The bell's tests each carry a private copy of the same helpers. This file writes its own test tone and makes its own socket file that nothing listens on. The no-audio-server session test has another copy of the dead socket, and the audible-bell test has another tone writer. These copies already differ: one takes a frame count, another takes seconds, and the waveforms are not the same. Keep one version of each that every test uses, so the copies stop drifting apart.

Right now this file defines writeTone and makeDeadSocket in an anonymous namespace. Its writeTone takes an int frame count and writes a 16-bit mono WAV at 44100 Hz, with samples of 12000·sin(i·0.06). That is not the 440 Hz tone the audible test writes. The audible test's writeTone takes seconds, while this one takes frames. makeDeadSocket binds a Unix socket to the path and closes the descriptor, so the file stays behind and connecting to it is refused. The session test has the same body word for word. I'm moving both helpers into the shared sound-server support header, next to NullSinkServer, under quorlin::test. I'm not making a separate header, because all three users are sound-server tests. The shared writeTone takes qint64 frames and always writes the 440 Hz sine. Frames fit this file's calls as they are. The audible test then has to convert its seconds to frames, for example qint64(8.5 * 44100).

Here I only include support/soundserver.h, pull the two names in with using-declarations, and drop the sndfile, socket, cmath and cstring includes. The waveform changes here, but I expect these tests depend only on file length and the player's state, not on how the samples sound. That is probably true, but I should check the assertions. The moved source needs its own includes for sndfile, the socket headers and cmath. It also uses std::memcpy, so I should confirm <cstring> is reachable there. The test build has to compile and link the support source into every target that uses it. Running all three suites unchanged is the check.